When the settings file holds absurd window numbers, the main window can open huge or far off the screen. That happens with dimensions near the integer maximum or positions like -99999, whether the file was hand-edited, corrupted or written on another monitor layout. The user then cannot see or reach the window. It should always open on the screen at a size the screen can show, no smaller than its minimum. On close, the settings file should record the placement the window actually had, not the stored nonsense.

Today the main window is probably placed straight from the stored HPOS, VPOS, HDIM and VDIM values, with nothing clamping them to the screen. A width of 2147483647 or a position of -99999 then puts the window off the display. The close path writes the window placement back through SettingsStore, so a bad value could persist from run to run. A small pure function, fit_window, that takes the stored WindowPlacement, the minimum size and the screen's available rectangle keeps the rules apart from Qt's window machinery, and its unit tests already cover huge, offscreen, partly offscreen, below-minimum and negative cases. This end-to-end test covers the other half: the real window applies that result and writes it back.

I want a main-window test built on the existing Bench. It gets a Nrd525 configuration with the absurd values. After start, the window's size should equal the available geometry of its screen. Its frame's top-left should lie inside that rectangle. I compare against the available geometry rather than fixed numbers because the test machine's display is unknown.

For the round trip, I capture w.placement() while the window is shown, close through close_and_wait, and reload the ini with SettingsStore. The saved rectangle must equal the shown placement exactly, and the saved width and left must respect the screen bounds. That pins down that the stored garbage is not written back. It needs the settings_store and QScreen includes.